The help screen is missing a short piece of documentation that users need, and it should gain three more lines to cover it. The console pager must still pause in the same places, and redirected output must stay free of markup.

PrintHelpTo currently writes 67 lines. The redirected Pager counts all of them with no pauses. The console Pager pauses before lines 23, 45 and 67, so after the last pause only one line remains, and the test checks for that 1. I am adding three lines to the help text, which brings the total to 70. The next pause would probably fall at line 89, so the pause positions do not move and the test name stays accurate. The test's expected console output is built from the plain log, so it follows the new text without edits. Only the two counts change: 70 for redirected output and 4 lines after the final console pause.

The new lines must not use the "<" markup that the redirected check forbids. They also need to fit within the pager width. If one wrapped, the count would be off and a pause could shift, which is exactly what the updated counts are meant to catch.